Names in the table store and its index layer follow no single convention. TableStore's static factories are capitalised while its other members are camelCase, and the index file class mixes capitalised static members with lower-case accessors. I want each class to use one consistent style so that callers can guess names without checking. Nothing about opening, sharing or indexing tables should change in behaviour.

In TableStore the public static factories are OpenFile and CreateMemory, while everything else, such as tag, indexNotes and prepareTags, is camelCase. I can't just lower-case OpenFile, because a private instance method openFile(const OpenRequest &) already exists. That is the method the factory calls on a fresh store. It sets m_path and, when the file does not exist, goes down the creation path. A static and a non-static member with the same name and parameters cannot coexist. So I rename the private one to openOrCreate, which says what it does, and keep openFile as the public entry. createMemory only needs the case change.

The index file class goes the other way. Its static DefinitionsInFile and its Open() are capitalised, as are the TagIndex methods Build, Update, Insert and First. So its accessors become IsOpen, FilePath, Notes, TagCount, TagAt and Tag. That forces edits in TableStore: tag() and indexNotes() forward to them, and loadRecords and rereadRecord loop over TagCount and TagAt. Every other caller of the old factory names, probably the table implementation, still needs a look. The same goes for NumberLookup's Recognize and Suits, which become camelCase. The main test is that the project builds. Beyond that, existing tests should confirm that opening the same path twice still returns the shared store from the registry, and that a missing file is still created.